The same seven-line setup of a top-down, 32-bit, uncompressed DIB header is copied in several painting routines: the routine that puts a surface on a DC, the routine that captures a window's picture, and the routine that makes a surface. If one copy changes and the others do not, they drift apart. One shared definition of this header is wanted so every caller builds it the same way.

Today PutSurface and WindowPicture each fill a BITMAPINFO by hand. Each one zeroes it, sets biSize to sizeof(BITMAPINFOHEADER), sets the width, and sets a negative height so the rows run top-down. Each then sets one plane, 32 bits per pixel and BI_RGB. MakeSurface in another file does exactly the same. The only inputs that differ are width and height. I'll add one helper, TopDownInfo(width, height), that returns the filled struct by value. It goes in MakeSurface's file, after that file's anonymous namespace closes, and is declared in the shared header under the painting section so this file can call it. The struct is small and plain, so returning it by value is fine. I prefer this to a helper that fills a caller's struct through a pointer, because initializing from the call reads more clearly.

The behaviour must stay exactly the same. StretchDIBits and CreateDIBSection get the same fields as before, including the negated height, so nothing appears upside down. The helper doesn't check for zero or negative sizes, and neither did the old code. WindowPicture still returns early before it builds the header. A test should draw a known surface and capture a window picture, then check that pixel rows come out top-down as they did before.